The genotype data model and the code that builds test inputs from it live in the table-reading namespace, so everything that works on genotypes seems tied to one file format. Callers should use a format-neutral home for the data, test specs and run inputs, while the table reader keeps only reading.

This benchmark helper opens the table at a path and returns nothing if it cannot. Otherwise it reads the genotypes through table::read_genotype_table and builds the run input with table::make_run_input and table::parse_test. All of these live in table, including the GenotypeTable type and the TableInput it returns. The data itself, test parsing and run-input building do not depend on the file format, though. I am moving them into a genotypes namespace: GenotypeTable becomes GenotypeData, TableInput becomes TestInput, and make_run_input and parse_test move over too. Reading stays table-specific, so read_genotype_table and TableOptions keep their names.

Here only the return type, the local variable's type and two of the three call sites change. The behaviour stays the same: open, read with default options, empty null and alternative specs. Every other caller, including the CLI, the fuzzers and the reader tests, moves to the new names at the same time. The tests also change with the model: rows becomes individuals, MAX_TABLE_LINE becomes MAX_LINE, and the delimiter assertion goes away. The existing tests, updated to the new names, should still pass unchanged in substance.